The mediadb server tests each define their own private way to ask a running server for its version, and they disagree. The fault tests compare the raw text of `ctl version` ("ok version 5\n"), while the card tests parse that text into a number. So the same question is answered twice in two shapes, and a change to the output format would break one copy and not the other. I want one shared, numeric way for every test to read a server's version. Assertions should compare plain numbers and not exact output strings.

Right now the fault-path test file has a file-local helper, `version(const ServerProcess &)`, that runs `ctl version`, captures stdout and returns the whole string. Its cases snapshot that string before an operation and compare it afterwards. They also check literal values such as "ok version 4\n", "ok version 5\n" and "ok version 6\n". The card tests carry a second free function with the same name. It also calls `ctl({"version"}, &out)`, but it then parses the digits after the last space with `strtoul` and returns a `uint32_t`. Two helpers share a name, do the same round trip and disagree on what they return.

The duplication is the problem. Neither helper belongs to the file that defines it. Both are about the server process, so they belong on `ServerProcess`, next to `ctl`. I'm adding `uint32_t version() const` to the class and reusing the parsing from the card test: run `ctl version`, find the last space, and `strtoul` the rest. The header then needs `<cstdint>` for `uint32_t`. I'm documenting it as the card's version as `ctl version` reports it.

I could have gone the other way and kept strings everywhere. The card tests do arithmetic on the result, though (`before + 1`, `EXPECT_GT(..., last)`), so a number is the only shape that serves both files. In the fault test, the literal expectations become `5u`, `6u` and `4u`, and the snapshots become `uint32_t`. The parsed form loses the "ok" prefix and the trailing newline, so those checks get slightly weaker. What they are meant to pin down is the version value, and each case still checks the `ctl` exit status where it matters.

Edge cases come from the parsing. If the server does not answer, `out` stays empty. `find_last_of(' ')` then returns npos, and adding one wraps it to zero, so `strtoul` reads an empty string and returns 0. I'm putting that "0 when it does not answer" behaviour in the header comment, so callers know that a dead server reads as version 0 and not as an error. In the "store refuses writes" case, the version is read while writes fail. That read only has to work if the server still answers `ctl version` then, which is exactly what the before/after comparison depends on. If the server ever printed a different format, the number would silently come out wrong, so the parsing now lives in one place where a fix lands once.

In the card test file I'm deleting its local `version` and switching the watch test to `server.version()`. The behaviour there is unchanged, since that helper is the same code moved. While I'm in that file, I'm folding the standalone bad-card-folder test into the scan test as a loop over two argument sets: a DCIM symlinked to /tmp and a missing root. Each must exit with 2 and print exactly one line containing "cannot be opened as a folder".

The tests should still pin down the same facts as before. A failed rescan or bump leaves the version where it was, including across a restart. A rescan of unchanged files keeps the version. A changed manifest moves it to 5, and a committed bump survives a restart as 6. A second server that refuses to start leaves the first at 4. Each watch burst moves the version by exactly one.